The wireless settings code passes every encryption, authentication, WEP key length and WEP key format around as a bare number. What each number means is spelled out only in comments: here in the header, again in the wizard state, and again in local constants of the implementation. These copies can drift apart. A reader of the pages or the command-line tool cannot tell whether a given 4 means TKIP and AES or WPA2-PSK. The codes should have names that everything uses, including the camera's numbers kept as read. It should also be clear which key each encryption needs.

Today the header describes its functions in terms of raw numbers. SecurityModes says type 0 is "None", 1 "WEP", 2 "WPA/WPA2". SecurityModeEncryption maps to 0, 1 or 4. SecurityRule gives back 5 for WPA. CheckWepKey takes a length of 0, 1 or 2 and a format of 0 or 1. WepKeyShape defaults its fields to 0 with comments saying what 0 means. The wizard state repeats the meanings in its own comments, and the implementation keeps private constants such as kEncryptionWpa = 4 and kAuthenticationWpaBoth = 5. The same table of meanings therefore lives in three places, and nothing ties them together.

I want one set of names, declared in this header, for each of the four code families: Encryption, Authentication, WepKeyLength and WepKeyFormat. The page's own list also gets names as SecurityMode. An enum class looks like the obvious choice, but it doesn't fit here. The state keeps whatever number the camera reported, and that can be a value no list contains. Every code field in WirelessSettings is an int32_t and should stay one. So I am using a plain enum with int32_t as its underlying type, wrapped in a namespace. The values are then written Encryption::kWep, they compare directly with the stored ints, and they convert to them without casts. The function signatures keep taking int32_t for the same reason, so callers don't need to change their types.

The implementation needs to know which key goes with an encryption. It is going to a row table per code: list text, summary text, and the key type. I am exposing that as a small enum class WirelessKey with None, WepKey and Passphrase, plus KeyOf(int32_t), so pages and the tool no longer guess from ranges like "2 and above means WPA". KeyOf has to say what happens for a code outside every list. It returns None there, and I am documenting that in the header.

The comments have to stay honest about out-of-range input. In SecurityRule, a WEP authentication that is not one of the WEP ones falls back to Open. In CheckWepKey, a length or format that no list has counts as 64 bits and as ASCII. The header used to say "0 when out of range", and I am rewording these in terms of the names without changing what they describe. The WepKeyShape defaults become kBits64 and kAscii, which are the same values as before. The 256-bit length has to keep its number, 2, even though it appears only on the camera's list and not on the built-in one.

Other places move with this. The implementation's local constants go away in favour of the shared names. The state's field comments point to the enum types instead of listing numbers. CDlgWireless can map its radio buttons to Authentication codes through a small table instead of relying on a radio's index happening to equal its code. The flow test also changes in the same effort, moving to shared cases, though that change is separate from the naming.

For tests, I want to pin the enumerator values to the numbers the camera uses, because a reordering would silently corrupt what gets written to the device. KeyOf should give WepKey for WEP, Passphrase for TKIP, AES and TKIP with AES, and None for none and for an unknown number such as 99. SecurityModeEncryption and SecurityModeOf should still round-trip none, WEP and TKIP with AES. CheckWepKey should treat unknown length and format codes as 64-bit ASCII.